When the print page is saved as a PDF, ".pdf" is added only if the typed name has no extension. Station names often contain dots, so "R1.5km" or "No.3" are written with no extension at all. A name like "kekka.txt" produces a PDF file that looks like a text file. Any name that does not already end in ".pdf", in any letter case, should get ".pdf" appended. The replace question should name the file that will actually be written, and no file should appear under the bare typed name.

Today savePageAsPdf appends ".pdf" only when QFileInfo(path).suffix() is empty. Any name with a dot therefore counts as already having an extension. "R1.5km" has suffix "5km", "No.3" has "3", and "kekka.txt" has "txt", so all of them are written exactly as typed. The check is asking "has any extension" when the real question is "ends in .pdf". I will test path.endsWith(".pdf", Qt::CaseInsensitive) and append ".pdf" whenever it fails. I considered comparing the suffix against "pdf", but endsWith states the rule directly and gives the same answer for names like "z.pdf.txt". The case-insensitive match keeps "x.PDF" and "y.Pdf" as typed instead of producing "x.PDF.pdf".

The existence check and replace question already run after the name is adjusted, so they will ask about the final name. That matters here: a file literally called "R1.5km" may already exist, and the user must not be asked about it, because it is not the file being written.

The test should be renamed and made into a table covering: a plain name, the two station-style names, "kekka.txt", upper-case and mixed-case ".pdf", "z.pdf.txt" (which must become "z.pdf.txt.pdf"), and "earlier", which already exists as "earlier.pdf" so the question is asked and No keeps the old file. I will also place a file named "R1.5km" in the folder first. The test then checks that this file's contents are unchanged, and that no files named "page", "No.3" or "kekka.txt" were created. The old test's weak listing check, that nothing contained "page", goes away. The header comment should describe the rule as "every name not ending in .pdf".